The test helpers that describe an .ember file in memory are called EmberFileSpec, EmberPrototypeSpec, EmberLayerSpec and EmberObjectSpec, and every test keeps them in a variable named `spec`. "Spec" reads as if these were the format specification or an expectation, when they are really the concrete structure of one file that a test builds and writes out. That makes the tests harder to read. Test authors should see names that say plainly what these objects are, namely the layout of a file. The tests themselves should check exactly what they check now.

Today each emitter test starts from `Plain()` or `Burst(n)`, which return a TestSupport::EmberFileSpec. The test then adjusts `spec.prototypes[0].layers[0].curves[...]`, meshes, children, emission shape and similar fields, and hands the object to `Start`. `Start` passes it through `TestSupport::WriteEmber` and loads the resulting bytes. So the object is never a specification of the format. It is a description of how one particular file is laid out: which prototypes it has, which layers, curves, objects and records. The word "Spec" hides that, and `spec` as a local name adds to the confusion next to variables such as `child`, `birth` and `death`, which are values of the same type.

I am renaming the family to EmberFileLayout, EmberPrototypeLayout, EmberLayerLayout and EmberObjectLayout, and the local variables from `spec` to `layout`. I could add aliases and keep the old names working, but then two names would mean the same thing and new tests would pick whichever they see first. I could also rename only the types and leave `spec` as the variable name, but then lines like `EmberFileLayout spec = Plain();` would keep the mismatch I am trying to remove. A full, mechanical rename is cheap here because the types are test-only.

In this emitter test file the work is the using-declaration, each declaration of `spec`, and every reference to it. That includes the nested cases. In the death-child test, `child` is built from `Burst(1)` and `child.prototypes[0]` is pushed into `layout.prototypes[0].layers[0].children`. The children test assigns `{birth.prototypes[0], death.prototypes[0]}`. The mesh-weight test declares `TestSupport::EmberObjectLayout object` and pushes into `layout.objects` and `layout.records`. Field names such as `prototypes`, `layers`, `curves`, `meshes`, `spawnMoment`, `emissionShape`, `countA` and `records` stay as they are. Only the type and variable names move, so nothing about how the file is written or read changes.

Other files change with this one. The fixture's `Start` takes `const TestSupport::EmberFileLayout&` and calls `WriteEmber(layout)`. `Plain` and `Burst` return the new type and build an EmberPrototypeLayout and an EmberLayerLayout inside. The renderer tests rename their `spec` locals. The damage tests rename `Square()`, `Everything()` and the `void (*damage)(EmberObjectLayout&)` case table along with its lambdas. The TestSupport header that defines these structs and `WriteEmber` probably needs the same rename. Its comments and any remaining mentions of "spec" there still need a look so that nothing stale is left behind.

The edge cases here are about compilation. Any test I miss will stop building once the old names are gone, which is a useful check that the rename is complete. I also have to keep `auto& p = layout.prototypes[0];` pointing at the same element. I need to leave the string literals, such as the curve keys "Number", "Life", "ShapeWidth" and "Opacity", exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every emitter, renderer and damage test should build against the renamed types and pass with unchanged assertions: the rate of 10 emitting every 10 steps, the particle counts, the uniform shape points, the mesh weighting, and the error text "Unable to find Ember emitter 'nothing'".